When a port name is not accepted, the refusal tells the user only that a tty's name (ttyACM0) or its path in /dev works. It does not say that the stable name under /dev/serial/by-id is also accepted. When the name matches no tty at all, the message does not suggest the usual cause, which is that the transmitter is unplugged. Both messages should guide users toward a fix.

The port-name test in this file pins down the exact refusal texts. Today a name that is not a port name gets "not a port name: give a tty's name (ttyACM0) or its path in /dev (/dev/ttyACM0)". A name that the tty class does not list gets "...: no such port (<sys/class/tty> lists no tty NAME)". The resolver probably gains support for /dev/serial/by-id names, so the first message has to list that form as a third choice: "(ttyACM0), its path in /dev (/dev/ttyACM0) or its name in /dev/serial/by-id". For "no such port", I append "; is the transmitter plugged in?" after the parenthesis and keep the detail about what was checked. I choose a suffix over rewording so the checked facts stay intact.

The same strings appear in the telvara-send tests, in both the cannot-open case and the outside-/dev case, and those need the same update. The test should still cover the ptsalias symlink to a pts and a plain nosuchport name, since both now carry the plug-in hint. The not-a-serial-port cases (ttyS3, tty1, ttyUSB0) and the plain-file ttyACM9 case keep their wording, and the tty must still be left alone afterwards.